Scenes can now carry animated objects, but the command-line tool does not deal with them. When I inspect a scene file with JSON output, the report leaves out the objects and their keys, so I cannot tell what a scene file actually holds. When I build a scene from a description, a bad object definition goes through without any check, and I only find out later, at show time. The tool also has no way to report its own version, which makes bug reports and scripted checks harder. I want `kysaver-tool --version` to print the version.

Today `Inspect` reads a scene file with `InspectScene` and a saver with `InspectSaver`, depending on `LooksLikeSceneFile`, and writes the text out as it is. Scene objects never appear in that text. `Scene` passes the description straight to `BuildSceneFile`, so nothing looks at the objects first. `main` knows about `--help`/`-h` and then dispatches subcommands, so it has no version query. The object code I need sits in the new authoring module, `uObjectAuthoring.h`, which the packager also uses. I will include that header and call into it instead of teaching the scene inspector about objects.

For inspect, the simplest way that leaves `InspectScene` alone is to splice one more member into its JSON. I find the last closing brace with `rfind('}')` and insert `,"Objects":` followed by `SceneObjectsJson(file)` just before it. I do this only when the file is a scene, JSON output was asked for, and a brace was found. Text output stays as it is, and so does saver output. This assumes `InspectScene` always returns one non-empty top-level object, because the leading comma would be wrong after an empty one. That assumption needs a look.

For the scene build, I call `CheckSceneObjects(description)` before `BuildSceneFile`. A failure there probably throws and is caught by the existing try around the dispatch, but I still need to confirm that. For the version, I add `--version` and `-version` before the dispatch, print with `KYSAVER_VERSION`, and list the flag in `kUsage`. The build has to define `KYSAVER_VERSION`, or this will not compile.

Tests should pin down a few things. Scene inspect JSON must still parse and include `Objects`. Saver and text output must be unchanged. A description with a bad object must fail. `--version` must exit 0 and print one line.